In the fixture-unit dialog, a count or unit cell that is not a number is silently taken as zero. A multiplier such as "abc" gives a total of 0. The dialog then reports flows and totals that look real but are wrong. It should refuse such input openly instead. The boxes a bad cell or multiplier feeds should be left empty, and a message should name the fault. The return buttons must not hand back an emptied box. Whatever the user typed must stay in place. Sound forms, such as full-width digits or a trailing unit like "户", should still count as their numbers.

Right now a grid cell that cannot be read, like "二" in a count, or "x" in the core table data, is summed as zero. The fixture units (Text2), the total (Text4) and the flow (ljll) all come out as plausible figures. A multiplier with no number in it gives a total of 0. The user gets no signal that anything was ignored, and the OK or total buttons hand those figures back to the caller. The core-side table cases are being reworked so that these come out as empty strings, not zeros. This dialog's tests have to pin down the behaviour the user sees on top of that.

The model I want follows the other hydraulics dialogs, which now name bad boxes in one message box. A bad cell empties every box it feeds. A bad multiplier empties only the total: Text2 and the flow stay, because they do not depend on it. With the preset "普通住宅" and "1,5" as the multiplier, Text2 stays "3.2" and the flow stays ".64 L/s", while Text4 goes empty.

When to speak matters as much as what to say. A change to the grid should name a bad cell. It should do so only once for the cells as typed: editing another cell while row 2 is still "二" must not raise the same box again. Pressing "计算" (Command1) always names the problem. Typing in the multiplier box says nothing, just as typing never runs the table elsewhere. The error wording must match the shared texts: "第2行数量应为不小于0的数字" for the count, and the separator message for "当量倍数".

The return buttons need a guard. OKButton1 hands back the result and Command2 hands back the total. If the box a button would return is empty, the dialog stays visible and names what it lacks. I considered letting the buttons return an empty value and leaving it to the caller. But then a caller could write a blank into a sheet with no explanation, so refusing at the button is the better place. The refusal must not clear what was typed: cell (2, kFixtureCount) must still read "二" afterwards. A sound form must then be accepted. "４户", full-width with a unit, should make the total 12.8, and Command2 should then close with ToolDialogResult::Total. After that, OKButton1 should still return Result.

The tests drive this through ScriptedModal. In inputsNotTaken, I check the first message text after the cell edit. I then check that the count of shown boxes stays at 1 after the unrelated cell edit and goes to 2 after "计算". Finally, inside showModal, clicking OKButton1 leaves the dialog visible and the last message names row 2. In multiplierNotTaken, I check that typing shows nothing and that "计算" shows the multiplier message. Inside the modal, the first Command2 click is refused, and the shown count reaches 3: the "计算" message, the dialog itself, and the refused return. A second showModal then returns Result.

A small housekeeping point: the support headers are out of alphabetical order, so I put settings_file_writes after scripted_modal while I am in the includes. The dialog code itself still needs checking for whether its sum path already distinguishes "empty" from "zero". That distinction is what the whole behaviour rests on.